The access specifiers and Qt section labels in the tank query window header (public, public slots, signals, protected, private) sit flush at column zero. That does not match the indentation style the project wants. They should follow that style, with no change in behaviour.

The TankQueryWindow class declaration puts public:, public slots:, signals:, protected: and private: at the left margin, and the members are indented four spaces. The wanted style indents these labels by two spaces, halfway to the members. That is the clang-format AccessModifierOffset convention with a four-space indent. Most likely other headers in the project either already use it or are being moved to it in the same pass, so I should check whether a .clang-format rule covers this, rather than fixing labels by hand one at a time.

This is whitespace only. Member order, the slot and signal set, comments and the done override all stay exactly as they are. The only care point is that moc must still recognise the "public slots:" and "signals:" keywords with leading spaces, which it does. No test is needed beyond confirming the build and moc output are unchanged.